A run's manifest records settings, seed and data file, but not the hand-made pedestrians that a scenario supplies with its settings. A run started from a scenario therefore cannot be replayed faithfully from its manifest. The manifest should carry those pedestrians and read them back.

The manifest serialiser writes settings, the pedestrian file, steps, seconds, ending, files and trajectories. The reader restores the same fields and has no place for pedestrians. Scenarios now bring pedestrians that never come from a data file, and a replayed manifest has to hand them to the generator's new createPedestrians. To do that, RunManifest needs a pedestrians vector of PedRecord, and the JSON round trip has to carry it. I store each record as its nine fields, the same numbers as in the data file, so there is no new schema to keep in step.

I write the key only when the list is non-empty, so manifests from data-file runs stay as they are. On reading, I clear the list first and treat the key as optional, defaulting to an empty array, so older manifests still load. A test should round-trip a manifest with two records and check the fields come back unchanged. A second test should check that a manifest without the key loads with an empty list. The replay path in the batch tool also needs a look, to confirm it feeds these records into the generator.